When a dbi_exec call binds lists of parameters and one row fails under auto-commit, the rows before it are already written. The error does not say which row failed or how many rows went in, so a caller cannot tell what is now in the table. The message should give the failing row (counting from 0) and how many rows ran before it. Drivers that bind the whole list as one array should say how many rows the driver ran.

When a bound list fails part-way today, the caller gets the driver's error and nothing more. Under auto-commit each row that ran before the failure stays in the table, so that error leaves the caller unable to work out the table's state. I want the error text to begin with a fixed prefix before the driver's own message. For drivers we loop row by row, the prefix gives the index of the failing row, the total bound, and the count that ran. For drivers that take the list as one array, we cannot see a failing index, only the driver's count of rows processed, so the wording has to say that instead. A single generic message would hide the index exactly where we do know it, so I keep the two forms.

The test should pin both the prefix and the effect on the table. Inserting keys 1, 2, 3, 2, 5 into a primary-key column makes row 3 collide. Row-by-row backends should report three rows written, and the later count query should return 3. odbc_sqlite also runs three rows but reports them in the array form. odbc_mysql reports 0 rows run and leaves the table empty. Checking with rfind at position 0 tests the prefix only, so the driver's text after it can vary. The last printed line gives the surviving row count.